The chart's context menu offers a curve window, but there is no way to find the pulls (runs of rising RPM between a low and a high speed) in a log without leaving the application. The operator wants a "Разгоны..." entry in the chart menu that opens a window listing each pull found in the replayed log. That list has to be the same one the analysis library produces from the log file. Choosing a pull should put cursors A and B on its ends and bring it into view. The search should work over the whole log or over the visible range, with adjustable speeds.

Today the chart's context menu reaches the curve window, and no other analysis window. The analysis library already has a PullFinder that can be driven by decoder::decodeLog, and the curve window already shows how a window can be fed from the chart's frames. So the new feature is mostly wiring. A PullsWindow gets a frames callback that walks the chart model. For the whole log it uses model.dataXRange(). For the visible scope it uses the axis min and max, with ceil and floor applied so only whole frames inside the view are read. The main window makes the PullsWindow lazily on first request, the way m_curveWindow is handled. It keeps the window in m_pullsWindow and shows, raises and activates it on later requests.

Choosing a pull has to move the chart, and the chart tools only place cursors from a view point today. A pull's ends may lie off-screen until the view changes, so I split placeCursor. The pixel-to-value conversion stays in placeCursor, and a new placeCursorAt takes a sample value. The read-back and log-changed handling then applies to both. To bring the pull into view I add bringIntoView. It calls rememberView before setXRange, so Backspace still returns to the previous view; calling setXRange directly would lose that history. showPull pads the view by a tenth of the pull length, with at least 2 samples, so the cursors sit inside the view and are not on its edges.

The window has to follow the chart. refreshScheduled goes to framesChanged, so live or replayed data refreshes the table. The axis rangeChanged goes to viewChanged, so the visible scope can re-run. pullChosen goes to showPull. There is a feedback path to keep in mind. Choosing a pull changes the view. If the scope is the visible range, the search then runs again, and the pull that was chosen should stay selected even though its row index changes.

The menu entry goes beside the curve entry, and the main window connects pullsRequested through runHandler like the others. This file's header comment and its includes also need updating, because the tests now cover more than one window.

The test should compare against the library and not against hard-coded numbers. A helper runs PullFinder over the sample log file with given low and high speeds. Another helper checks the summary text "Разгонов: N", the row count, the start and end samples, and the rate and mean angle against rpmPerSecond and angleMeanDeg, within a small tolerance. With 3000 and 7000 the sample log should give exactly two pulls. After choosing row 1, I check that the cursors land on expected[1]'s start and end. The axis should contain the pull and begin after expected[0] ends, which shows the margin does not pull the first pull into view.

Then I switch to the visible scope. The table should hold only the second pull, and the current row should be 0. Back on the whole log, with the high speed set to 5000 and search run, the table should match the library's result for 3000–5000. Finally, setting the low speed equal to the high speed should leave no rows and show "Нижние обороты должны быть ниже верхних". That pins down that an invalid range is reported and not searched.